The kitchen display and coffee order display routes currently lead nowhere, and the test harness that builds the program's object graph cannot exercise those screens in a practical way. The displays poll on a real-time interval (10 s by default) and presumably ring a bell for new orders. Tests would have to wait real time and could not observe the bell. The harness should let a test drive time itself, see how often the bell rang, and optionally shorten the display polling interval. That way the two display screens can be tested quickly and deterministically alongside the rest of the app.

The test graph class builds the real object graph inside a temporary folder. It writes the language and dark-mode preferences, then calls build, which fills a dependency options object with fakes for secrets, connectivity and the USB and Bluetooth printer connectors before running the data and domain layer injection. Accessors cast the located services back to their fake types so a test can drive them. The kitchen and coffee order display screens are now being routed, and they depend on things this graph leaves real: a bell, a clock, and a poll interval that is 10 s unless told otherwise. With those left real, a test would have to sleep to see a refresh and would have no way to tell whether an alert sounded.

I follow the pattern the file already uses. The options struct gets a factory for the bell and one for the clock, returning a CountingBell and a ManualClock. Accessors bell() and clock() cast them back, the same way the printer connector accessors do. I do not add a separate test hook into the screens. This keeps the fakes inside the locator, so the production code is exercised unchanged. I probably need to confirm that the dependency options type actually has bell, clock and displayPollInterval members and that the Bell and Clock interfaces exist under platform and core/time. The includes assume those headers.

The poll interval needs care. The graph's public Options gains an optional milliseconds value, left as nullopt by default so the program's 10 s applies unless a test asks otherwise. The constructor runs before build and only passes a base URL and the session flag along, so I store the value in a member and copy it into the dependency options during build. Whether the graph is ever rebuilt after tearDown still needs a look, because the stored value would carry over into any rebuild.

Tests should pin down three things. First, with a short interval or a clock advance, a display refetches orders. Second, a new order increments the bell's count exactly once. Third, leaving the option unset keeps the default interval and does not break the existing screens.